Users cannot resize the frames of a frameset by dragging the border between them, as other browsers allow. Dragging should move the border, and the new split should survive later relayouts such as window resizes, keeping its proportion. A drag in progress must end cleanly, without moving the border, when the frameset is unloaded or destroyed.

Today `PlaceChildren` calls `DivideFrameLength(Dim, length)` whenever `Size` or `Dim` differs in length from `List`. So a frameset whose rows or cols spec has fewer entries than it has frames re-divides on every placement. Any size a user drags to would then be thrown away on the next layout. I want the division to happen once. After that, placement should work from the existing `Size` values and `total`, so their proportion is kept. I redivide only when the child count changes or `total` is 0. That second case covers a first placement done while the client area is still empty, which would otherwise lock in all-zero sizes. Before dividing, I resize `Dim` to `List.size()` and pad new entries with -1, which probably reads as an unspecified share. I then recompute `total` from the new sizes.

The drag state lives on the set, so I call `CancelDrag` from the destructor before `List.clear()`, and from `UnloadFiles` after `StopRefresh`. That way no drag line or capture outlives the frames. Tests should check four things: a dragged split keeps its proportion across a resize, a short spec divides once, a zero-size first layout redivides later, and unloading mid-drag leaves the border where it was.